The display simulator ignores line speed. Every display answers on any line, whatever baud rate the host set, even though a real display only hears a line running at its own speed. This means a host that picks the wrong speed, or changes a display's speed, cannot be tested against the simulator. The simulator should answer only when the host's speed matches the display's configured speed. A TCP line has no speed and keeps answering as it does today.

Today, when TSimLines opens the pseudo-terminal, it puts the slave into raw mode and leaves its speed at whatever the system default is. Receive cuts incoming bytes into packets and passes each request to responder_.Respond with no notion of speed, so every display answers whatever the host configured. The fake FTDI library is changing to set the speed on the bridge's descriptor when FT_SetBaudRate succeeds. For that to mean anything, the simulator has to read the speed back on the master side at receive time. It must pass that speed to Respond, which will drop requests aimed at displays set to another speed.

At open, I set the slave to responder_.Baud() with SetAnyBaudRate, so a host that never changes speed starts out matching the display. If that call fails, I throw a SystemError naming the speed and the path, the same way the raw-mode failure is reported. On each Receive, I read the speed with ReadBaudRate only for pty lines. For sockets I pass nullopt, so they keep reaching every display. The speed is read per read call, not cached, because the host can change it at any time. A display that changes its own speed should still answer at the old one and then hear only the new one. The responder tests cover that case, a mismatched speed giving no answer, and a line with no speed reaching every display.